The fault-catalogue test runs every fault row inside one test case, looping over the rows and the board tests. When a row misbehaves, the report shows one failing test, and you have to read the trace text to learn which row it was. You also cannot run a single row on its own or filter by fault. Each fault row should be its own named test case, with a name taken from the row's label, so that failures point straight at the fault and any one row can be selected and rerun alone. The bus-master bit-flip check lives in the same suite and should stay separate and keep running.

Today the test FaultCatalogue.EachFaultFailsExactlyItsTests walks kRows, and for each row it walks every board test index up to kTestCount. For every pair it builds a fresh AdapterBench, selects the card at (0, 3), resets it, runs the board test, and compares the result with the row's failures map. The row label goes into the SCOPED_TRACE and into the ASSERT_NE message, so the failure text carries it, but gtest still sees only one test. An ASSERT_NE on a null card also returns from the whole test, so the rows after it never run.

I want to make this a value-parameterized fixture over FaultRow and instantiate it with ValuesIn(kRows). The body then handles a single row. The trace only needs the board test name, because the gtest name already identifies the row. A ValuesIn fixture fits better than generating tests by hand, since the table is already a plain array. Gtest needs parameter names to be alphanumeric or underscore, and while a label like "link_down" already fits that, other labels may contain other characters. So the name generator maps every non-alnum character to '_', casting through unsigned char for isalnum, which needs the cctype include. One edge case: two labels that differ only in punctuation would collide after this mapping, and gtest rejects duplicate names. The labels probably stay distinct, but that is worth keeping in mind.

A TEST_P fixture class called FaultCatalogue cannot share its suite name with a plain TEST, so the bit-flip test has to move to its own suite name; I'll use FaultCatalogueBitFlip.OnControllerFaults. Its body does not change. The checks stay the same: every test index not in a row's failures must return nullptr, and every listed index must match its expected string exactly. What changes is that each row now reports, and can be filtered, on its own.